A pane's edit-mode caption is hard to read. Its faint tint disappears on some skin backgrounds, and it sits where skins draw their own titles. Drawing it also leaves the context's font size changed for whatever draws next. The caption should be readable on light and dark skins alike, should keep clear of the top of the pane, and should leave the font size as it found it.

Right now QV_View_Pane::drawOverlay builds "name - Layer N", sets a translucent blue colour (alpha 0.2) and a 12-point font, and draws the text. It never puts the previous font size back, so any text drawn afterwards inherits 12. With no backing behind it, the caption's contrast depends entirely on the skin underneath. I'll give the caption a dark plate of its own in the lower-right corner and draw the text in a light colour on top, so it reads the same on every skin and leaves the top area to skin captions. The size becomes a named constant at 10, matching the lock indicator and the edit overlay. Those draw paths also set 10 without restoring it, so they need the same save-and-restore.

The test adds an 80×60 pane, turns on edit mode, sets the window's font size to 9 and draws the overlay. It then checks that the font size is 9 again and that pixel (2,2) at the top is still untouched white. Pixel (79,59) should have a dark value under 0x50 in its top byte. Somewhere in the bottom rows, y 44 to 59, a pixel should have a top byte above 0xc0, showing light text is present.